When each window recovers its own clock with the minimum-deviation method, every window re-adds the interval counts at the target unit interval over its own span. With many overlapping windows on a long record, the same additions are repeated over and over. The clock counts are computed once per run, so it should be possible to prepare their running totals once and let each minimum-deviation window take its whole counts from them. If the memory is not available, or the totals grow too large, windows should keep working the way they do now.

In run_compliance, when every window recovers its own clock, I already fill clockCounts once, with interval_count for each crossing, and keep the pointer in Run. Each Run::window then calls recover_clock with clockCounts and the window's span, o to uint32_t(eAbove - x) - 1. For minimum deviation, each window sums those counts again itself, so overlapping windows redo most of the same work. recover_clock is gaining an optional sums argument: running sums of counts over the whole record, where sums[j] is the sum of counts[1..j] and each sum stays within 2^62. With it, a window takes its whole counts as differences of two sums. When the argument is null, behaviour stays as it is today.

So I add a clockSums pointer to Run and pass it from window() into recover_clock. In run_compliance I allocate the sums only when all of these hold: clockCounts exists, iClockRecoveryWindowSize is nonzero, and the method is EYE_CLOCK_MINIMIZE_DEVIATION. No other method uses them, so I don't spend memory otherwise. clockSums[0] is 0, and the loop keeps a running int64 total. If the total ever leaves plus or minus 2^62, I reset the buffer and the loop stops. That honours the stated 2^62 bound, and taking a difference of two such sums cannot overflow an int64. If the allocation fails, or the sums are dropped, run.clockSums ends up null and every window falls back to summing its own counts. I chose one whole-record prefix array over per-window caches because the windows slide across a single record.

Tests should check that minimum-deviation windowed results are identical with and without the sums. They should also cover a record whose running sum passes 2^62, which has to fall back cleanly, and confirm that other methods and whole-record recovery are unaffected.